The granular list code still carries the checks that decide where an account sits on disk: whether a restore lands in place, and whether a work directory lies inside the server's base directory. Those checks have nothing to do with parsing or extending the granular list, and their tests sit in the granular list's test file. I want the account-location logic to live in its own unit, with the granular list tests covering only stub entries, data files and appended lines. Behaviour must not change. The path and link cases now exercised must stay covered.

Right now the granular list header declares `restores_in_place` and `lies_in_directory`, and its test file ends with two `GranularListTest` fixture tests for them. The first builds a `live` directory and an `alias` symlink to it. It checks text equality, a trailing slash, a link alias, a deeper path, a recorded path whose blanks were lost on the way through -e, an unrelated path, and an empty recorded path. The second builds a `CommuniGate` base with links into it. It checks the base itself, a child, a not-yet-created child, a link into the base, a link used as the base, a dot-dot detour, a sibling whose name shares the base's prefix, a scratch directory, the parent, and an empty base. The file's header comment also names "the in-place test".

I am moving the location logic into a new account_location unit, which already defines `restores_in_place` beside `resolve_mailbox_path` and `base_folder_from_script`. The declarations therefore leave the granular list header. That header keeps `is_safe_relative` and the stub-store splitting, and gains `kMaxGranularListSize`. The two tests go with the declarations. Leaving them here would tie the granular list tests to an unrelated module's header. Keeping thin forwarding declarations in the old header would preserve that coupling too. So this file drops both tests and trims its first-line comment to match, and the `StubKeys` cases stay as they are.

The row tables should not simply disappear. They pin down the parts that are easy to break: the shared-prefix sibling must not count as inside, a not-yet-existing path is judged by its existing ancestor, a link counts on either side, the blank-dropping match holds, and empty inputs give false. The account location unit's tests should carry them over unchanged, probably with an equivalent temporary work directory fixture. I still need to check whether `lies_in_directory` also ends up in account_location and under what name, so the moved tests target the right declaration.

Other things need a look as well. Any caller that includes the granular list header only for these two functions must switch to the new header. The `GranularListTest` fixture and `work_` are probably still used by other tests in this file, so they stay unless nothing else refers to them. Once the tests are moved, any includes or helpers in this file that only they used can go.